The item tests check only which shapes an effect draws, never what is on screen while it draws. An effect that draws while the item panel or chooser is still showing, or before the screen is cleared, would still pass. The test double needs a way to check screen state at the moment each shape is drawn.

Today FakePlatform's circle, line and box overrides each push a Shape onto the shapes vector. Nothing else happens at draw time. A test can only inspect the finished list afterwards and compare counters like clears and holds at the end. That cannot tell whether the screen was cleared first, or whether the panel (b.kab.Visible) or the Chooser screen was hidden while the effect was drawing. I want the effect to have the screen to itself. So I am adding an optional std::function callback that runs after each shape is recorded. I am also moving the three push_backs into one private draw helper, so all three shape kinds go through the same point and none can skip the hook.

A callback is better than taking more snapshots inside the fake itself, because the fake does not know about battle or screen state and the test does. When no callback is set, nothing runs, so existing tests behave as before. In the items draw test, I set the hook to count shapes drawn while the panel or Chooser is visible, and to record the clear count at draw time. Then I assert that the first count is zero and the recorded clear count is 1, alongside the existing final clear count of 2.